The simulated host has no service manager. Clients can open device information sets, device files, the older device API and control sessions, but nothing like the Windows service control manager. Tools that install, query, start or stop services therefore cannot run against it. The host should answer service-manager requests over the same socket. It should tell privileged peers (root or the host's own user) from others, and report failures with proper Win32 codes.

Today a Session takes the Host, a cancellation predicate and a control runner. Its first request fixes its Kind as DeviceSet, DeviceFile, DeviceApi or Control. In dispatch, any op that matches none of these falls through to ERROR_INVALID_PARAMETER. Service requests have no home. I'll add a Service kind and hand those ops to a per-session ServiceSession that wraps a shared ServiceManager owned by the Server. The kind is claimed only once the service session reports that a handle was actually opened. A failed open therefore leaves the connection Unset instead of locking it into a kind it never became. The answer carries a Win32 code plus a payload, so I build the reply with error(code) and move the payload in.

The session needs to know whether the peer is privileged. The server works that out from SO_PEERCRED (uid 0 or the host's euid) and passes it down. The cancelled predicate is now shared between the session and ServiceSession, so I copy it rather than move it. The server also routes "services"/"service" control lines to the manager, and its in-process control counts as privileged. The header comment's error table gains ERROR_GEN_FAILURE (31) for a host-side failure such as an unwritable state file, and ERROR_NOT_ENOUGH_MEMORY (8). Tests should pin that service ops on another kind's session still give ERROR_INVALID_PARAMETER, that a failed open keeps the session unset, and that non-privileged peers get the restricted answers.